The exports need numbers written the way the program writes them, and today the text helpers can only write a value with a fixed count of decimals. Three formats are missing. The first caps significant digits before filling in decimals. The second is the "0.#" pattern. The third is a general form with up to 15 digits. Halves must round away from zero as the number reads in decimal, so 0.125 becomes "0.13". Large or tiny values take one exponent spelling, as in "5.884E6" or "1.5E-6". A zero result carries no sign. NaN and the infinities read "NAN", "INF" and "-INF". Without this, exported figures will not match what the program produces.

The only number formatter in the helpers is FormatFixed(value, decimals). It hands the double to std::to_chars in fixed mode with the given precision. That rounds on the exact binary value, so a tie like 0.125 probably comes out as "0.12" rather than "0.13". It has no notion of significant digits, so 123.456 at a precision of 4 cannot become "123.50". It also prints a huge value as a long run of digits and never switches to an exponent. The exports, and probably the file statistics page now being registered alongside, need the program's own fixed(p, d), "0.#" and general formats.

I keep the existing two-argument FormatFixed untouched and add FormatFixed(value, precision, decimals), FormatUpToOneDecimal and FormatGeneral. The core is a decimal digit form. I write the value with to_chars in scientific mode with 14 digits after the point, which gives 15 significant digits. I take the digit string and the point position from it, and round by hand, half away from zero, on those digits. Rounding on the 15-digit decimal form is what makes 0.125 computed as 1/8 behave as written. The C library's %g could carry the general format, but it spells exponents as "1e+15" and rounds on the binary value, so it cannot be used. Building all three formats on one digit-rounding routine keeps their behaviour consistent.

Several edge cases need care. A carry can run through every digit, as in 9.999 to "10.00", 99.96 at (3, 1) to "100.0", or 99999 at precision 4 to "1E5". In each of these the digit string gains a leading 1 and the point moves. A whole part longer than the precision switches to the exponent spelling: 123.4 at precision 2 gives "1.2E2", and -4500 at precision 3 gives "-4.5E3". A value that rounds to nothing must lose its minus sign, so -0.001 gives "0.00" and -0.04 gives "0.0". I clamp precision to between 1 and 15 and decimals to between 0 and 18. Where the precision runs out before the decimals do, the remaining places are filled with zeros, so 3.14159 at (3, 4) gives "3.1400". Non-finite values short-circuit to "NAN", "INF" or "-INF".

The header needs the new declarations, with comments describing rounding and spelling. The metadata listing test is losing its clipboard-reading helper, and I need to check whether that helper is still needed or now lives somewhere shared.

The tests should pin each behaviour. For the fixed format: the significant-digit cap, zero padding, halves on both signs, an unsigned zero, carries, the switch to exponent form including "1E20", and tiny values that become "0.00". For the one-decimal pattern: the dropped ".0", as in 7.04 giving "7" and 19.96 giving "20". For the general format: 15 digits for 2/3, no trailing point, the thresholds at 1E15 and below 0.00001, negative exponents, and the NaN and infinity texts. The tests need <limits> for those values.